Tokenizing gets slower whenever a token sits near the end of the input text. Most tokens are copied in fixed 16-byte pieces that are allowed to run past the token. Within 16 bytes of the end of the text this is not possible, so the copy falls back to a size-dependent memcpy, whose branches are poorly predicted for such varied token sizes. Short tokens at the end of a line are common, so the slow path is hit often. I want these tokens copied with a fixed-size operation too, with the same token text and list contents as today.

Today `text_copy` has two paths. If at least len + 16 bytes can be read from `src` up to `src_end`, it copies in 16-byte pieces, which may read and write up to 16 bytes past the token. Otherwise it calls `memcpy(dst, src, len)` with a variable length. The only bound the function knows about is the end of the readable text. It has no idea what lies before `src`. So a short token near the end of the buffer always ends up in the branchy variable memcpy.

I think the cheapest fix is to copy a single 16-byte piece that ends at `src + len` and `dst + len`, and so starts up to 16 bytes before the token. That only works when two things hold. First, len must be at most 16. Second, the 16 bytes before `src + len` must still be readable, which means the function needs a lower bound as well. So `text_copy` takes a `begin` and an `end` in place of the single `src_end`. The new middle case is `len <= 16 && src + len - begin >= 16`. Everything else still goes to plain memcpy, including long tokens near the end and tokens close to the start of the buffer. I prefer this to padding the input or to a switch on small sizes. It keeps the copy branch-free apart from the two tests, and the same test works in every caller.

The catch is the write side. The piece also writes up to 16 bytes before `dst`. In `word_list_add_token`, the destination is the text area directly after the freshly carved node, so the bytes in front of it are that node's own header. I therefore reorder the function. It carves the node, copies the text into the area just past the node header (`w + 1`) and terminates it, and only then calls `word_list_link`, which fills the node in. This way the header garbage gets overwritten by the real fields.

Whether 16 - len bytes before the text always stay inside the node is a separate question. It depends on the node header being at least 16 bytes. I still need to check `sizeof(word)`, and also check that `w + 1` is really where the existing `str` member starts. If the header is smaller, the piece would reach into the previous block. The callers in `tok_word_rebuild` and `token_handle` pass `buff` as `begin`, since the whole buffer from its start is readable.

`tok_put` writes into an output buffer where earlier bytes are already final. It must never write before `out`, so it passes `text` itself as `begin`. The new case then triggers only when len is exactly 16, and in that case the piece starts exactly at `out`. The length-0 case is fine in both kinds of caller. For a node, a 0-length piece lies wholly in the header before it is filled in. For `tok_put`, the test fails and a zero-length memcpy runs.

A test should feed input where tokens of every length from 0 to just over 16 end exactly at the end of the text. It should place tokens both near the end and within 16 bytes of the start of the buffer. It should then check each token's text, its terminator, its `is_delim` flag and the list links, so that any clobbering of the header shows up. It should also check that `tok_put` output for such tokens leaves the earlier output bytes unchanged.